The pellum-cli usage text has to become readable by help2man, so the manual page can be generated from `--help`. Today the synopsis lists every option inline across continuation lines, and the options sit in one flat block. `--calibration` is tucked between output options. `--help` and `--version` share a single line with no description. Wanted: a usage text with one line for each way of invoking the program, the later forms marked with "or:". The options should be grouped under headings by what they do, and every option should get its own description, so the generated manual page has a proper SYNOPSIS and sensible subsections.

At present UsageText returns a raw string whose first line starts with "Usage:" and then wraps the full option list of the --two-theta form over a continuation line. The other forms follow on lines that are only indented. help2man treats the "Usage:" line and any following "or:" lines as the synopsis. The indented continuations are therefore either lost or misread, and the options land in one undifferentiated OPTIONS section. Two smaller problems come from the same flat layout. --calibration sits after --cif, among output options, although it really selects where the calibration comes from. The closing "--help, --version" entry has no text, so a manual page built from it shows nothing for either.

My plan is to rewrite the synopsis as exactly one line per form. Repeated option groups become the placeholders FIT-OPTION... and OUTPUT-OPTION..., so each form still fits on one line. I considered keeping the bracketed options and only adding "or:". Those lines would run far too long, though, and the same options would be repeated in three forms. The placeholders then have to match the headings below them. "What to calibrate from:" holds the four mode options, including --calibration moved up. "Fit options:" holds --max-offset, --report and --calibration-out. "Output options:" holds --cif, --chart, --size and --trace. "Other options:" gives --help and --version each a sentence. I'll add a short comment above the string explaining that help2man depends on this shape, so nobody reflows it later.

There are edge cases in the synopsis. The --calibration form accepts only output options, because it does no fitting. --find-silicon takes no options at all. The synopsis must say so, not borrow the --two-theta list. Option descriptions keep the existing column alignment, because help2man reads each option's description from the indentation.

Other code may depend on the old text. Any test that compares the usage text, or checks that it begins with a particular line, still needs a look, and the manual-page build should be regenerated. The desktop program is getting its own --help and --version handling, and its usage starts with "Usage: pellum [QT-OPTION...]", which fits the same convention. For the CLI, a test should check that the text starts with the "Usage: pellum-cli --two-theta LIST" line and has three "  or:  " lines. It should also check that every option named in a form appears under some heading, and that --help and --version each have a description.